Databases created by an earlier version of the program still have the old schema, for example postal codes stored as numbers. The current code expects postal codes to be text. Opening such a database should bring it up to date automatically, before the program runs anything against it. That way existing users keep their data and do not have to migrate by hand.

Today every statement goes through a DatabaseFrame. The frame prepends "USE <name>;", taking the name either from the frame's own m_databaseName or from the settings, and then executes or opens the statement. Nothing checks whether the database's schema matches what the current code expects. An old database whose customer postal codes are integer columns will break the customer store now that PostalCode and ShipPostalCode are strings. I want the frame itself to run the upgrade (BringDatabaseUpToDate, in SchemaUpgrade.h) once, before its first execute or open. Every caller passes through those two methods, so no call site can forget it.

I'll pull the name lookup out into databaseName() so the USE line and the upgrade use the same name. A frame created with an explicit name is skipped entirely, because that name means the database is being made or dropped and there is nothing to upgrade. An m_upToDate flag keeps it to one upgrade per frame. The upgrade needs ALTER TABLE support on the server side, including refusing columns that keys or identity depend on, so that has to come with it. Tests should check that an old-style numeric postal code comes back as text, and that empty fields are stored as empty strings, not zero.